Converting camera frames from bottom-up BGR into YUYV, I420 and BGRx is all scalar, one pixel at a time. That limits frame rate and costs CPU for every virtual camera. Conversion should use AVX2 or AVX-512 when the processor has them and fall back to scalar when it does not. The output must stay byte-for-byte the same as today. The converters should also accept a row stride, so that a frame can be converted straight from where it sits in shared memory without first being copied into a tightly packed buffer.

Today bgrToYuyv walks each upright row two pixels at a time. It averages each pair, with rounding, for chroma and computes luma per pixel. bgrToI420 is slower than it needs to be: it writes all the luma first, then goes back over the frame by 2×2 blocks. For each block it calls uprightRow again and averages however many pixels exist in that block. bgrToBgrx copies three bytes and pads one. uprightRow assumes rows are packed, width × 3 bytes apart. So a caller that has a frame in a channel slot with different padding cannot convert it in place. That is the use I want: the PipeWire loop thread converting directly into its buffer from the slot.

My plan is to keep the scalar formulas as the reference and make them resumable from any even x. I'll pull the YUYV pair loop into yuyvSpan. I'll restructure I420 to process two source rows at once (top and bottom) in i420Span, writing both luma rows and one chroma row per pass. A null bottom handles an odd last row. The vector kernels in a separate kernels header each return how many pixels they completed. The scalar span finishes from that point, so tails of any width need no masking tricks inside the kernels, and odd widths stay exactly as they are now. I prefer this to rewriting the whole row conversion inside each kernel, because the edge rules (duplicating p1 at an odd width, dividing by n with n/2 rounding) then live in one place.

Dispatch goes through a path value: Scalar, Avx2 or Avx512. Availability is checked with __builtin_cpu_supports. AVX-512 requires avx512f, avx512bw and avx512vbmi, since the byte permutes probably need VBMI. fastestConvertPath caches its choice in a function-local static. The old four-argument entry points keep their signatures and forward with a packed stride and the fastest path, so existing callers like V4l2Output::writeFrame don't change. New overloads take the stride and an explicit path, so a test can force each one. BGRx has only an AVX2 kernel, and any non-scalar path uses it. Its entry point still assumes packed input.

Stride changes uprightRow to do ptrdiff_t arithmetic on the stride. The output stride for YUYV is computed separately as (width+1)/2*4 and advanced per row. For I420 the vector kernels only run when a bottom row exists. A single trailing row goes entirely to the scalar span with n counting only its pixels, which matches the old per-block loop. The chroma index is x/2 within the row, so done must always be even. I need to make sure every kernel returns an even count, or the span would misalign pairs.

Alongside this, V4l2Output gains writeConverted and format(), so an already converted frame can be written once and shared. The PipeWire output tracks generations and the source and converts lazily. Those pieces depend on the stride overloads and on conversion being cheap enough to do on the loop thread.

Tests should compare every available path against Scalar, byte for byte, across widths that are odd, tiny (1 or 2), just under and over the vector block sizes, and heights of 1 and odd. They should also cover a stride larger than width*3, with garbage in the padding, to show it is never read. Paths not supported on the test machine should be skipped via convertPathAvailable.